The manifest fuzz target checks each raw JSON row by calling the per-field accessors one at a time. It should exercise the same typed row reader the rest of the code depends on, and fail if that reader's row count disagrees with the stored array.

Right now the fuzzer writes the input as the manifest file, loads it with loadManifest, and requires an array. It then calls manifestRowFile and manifestRowSize on each JSON row. That only shows the two accessors survive arbitrary rows. It says nothing about the path that turns the manifest into typed rows, which is probably what callers use now. So I want the harness to call readManifestRows(folder) and compare its size with the raw array's size. A mismatch means rows were dropped or duplicated, and I flag it with fail. The later calls to readSuppressionStatus, manifestFiles and lookupCut stay as they are.

One open question is whether readManifestRows throws or skips malformed rows. If it skips them, the size check fires on ordinary bad input, not just on real bugs, so I need to confirm its contract before relying on the check. I also need to confirm that readManifestRows still reaches manifestRowFile and manifestRowSize internally; otherwise the fuzzer loses that coverage. A regression test should pin down that a mixed array yields exactly one typed row per element.